The row-key tests have grown repetitive and overlap. Several tests rebuild a one-column store and insert keyed rows by hand. Two separate tests check where key lookup places keys. One grid test about moving, clearing and refusing keys mostly repeats the renaming test next to it. This makes the suite harder to read and extend. I want the key tests merged into fewer, clearer cases that still cover everything they cover now: rename, duplicate refusal, clearing, reuse of freed keys, out-of-range rows, reindexing after a removal, ordinal ordering of lookups, and capacity doubling. The store's behaviour should not change.

Most store-level tests begin the same way. They create a GridStore and call InsertColumn(NewColumn{}, 64, 0). Then they loop to build a NewRow with a key and insert it through InsertRow with CheckNewRow. Both FindReportsInsertionPlacesAndCapacityDoubles and FindWithOneKeyAndOrdinalOrder check FindRowKey as position assertions, only some paired with found assertions, one line each. RowKeyLetMovesClearsAndRefusesKeys covers grid-level key behaviour that sits right beside RenamingAndClearingKeys: duplicate refusal with 515 kDuplicateKey, clearing a key a row never had, reuse of a freed key, 513 kSubscript for a row past the end, and reindexing after RemoveRow.

I plan to fold the refusal and removal test into the renaming test. The renaming test needs a fourth row for this. Its row count goes from 3 to 4, so row 4 can try to take "z" and be refused. After the refusal, row 4's key must still be empty. Row 4 can then clear a key it never had, and later take "a" once row 3 frees it. The out-of-range call moves to row 5, which is the first row past the end at this count. After removing row 1, "z" should sit at row 1 and "a" at row 3. That confirms the index shifts with the rows and that the freed-then-reused key follows its new row.

For the lookup tests, I plan a small table-driven check. It takes a key, an expected position and an expected found flag, and streams the key into the failure message so a failure points at the right entry. Both find tests then merge into one test about insertion places in ordinal order. The one-key case and the b, d, f, … case share that single test and use a second store for the eleven keys.

The setup boilerplate should come from helpers that build a store with a given number of columns and add a row with a given key. The calls StoreWithColumns and AddKeyed need to exist with those shapes. Whether they are already in this test file or a shared header still needs a look, and I need to add them if they are missing. I am not adding new store API. The store's behaviour stays the same.

Capacity coverage must not be lost in the merge. The old find test asserted capacity 10 and then 20 after eleven keys. CapacityDoublesEachTimeItIsFull already records capacity after each SetRowKey. Adding an assertion that the first entry is 10 covers the starting size. It checks this after the first key rather than on an empty store, which is a small shift but still pins the initial size.

One edge case in PermutingRowsMovesCellsAndRebuildsTheIndex needs care. The old loop gave row "a" height 40 and the others 15, but the keyed-row helper will not set heights. I need to check the rest of that test for any height assertion before switching to the helper. If one exists, I must set the heights separately or keep them. Overall, the tests should still pin down rename ordering, duplicate refusal leaving the key empty, idempotent same-key assignment, clearing, reuse, bounds errors, removal reindexing, the ordinal position of uppercase, lowercase and high bytes, and capacity growing 10, 20, 40, 80.